Decode failures from an extension are described differently depending on where they surface. The live host and the render command each wrap the same decoder error in their own wording. Every path should report one consistent message about the extension's malformed answer.

In LiveHost::handle and LiveHost::initialized, the error from decodeEntryResult, decodeTimeline or decodeInitialize gets a local prefix such as "the timeline is malformed: " before it reaches fault. ExtensionQuery wraps the same errors in a different phrase, "the extension's reply to '…' is malformed: ". So one broken answer reads two ways, and the wording lives in several call sites instead of beside the decoders that know what failed. I want the decoders to produce the whole sentence, in the "answer to '…' is malformed" style, and the callers to pass it through unchanged. Adding one more shared prefix helper would keep wrapping at each caller and invite drift, so I am not doing that.

In handle, reloadFailed still runs before fault when the timeline does not decode, and nothing returns early any sooner. ExtensionQuery needs the same passthrough, and its timeout text should name the deadline. The render-command tests should pin the new "answer to 'initialize'/'timeline' is malformed" wording. I also need to check that no decoder message still carries an old prefix, which would double the context.